On the connection transport, a stream that outlives its token can deliver a notification. The module then always registers as a new device. The service keeps that unacknowledged message for the old device, which never connects again, so the message is held forever. The same device should register again, so the notification is delivered once and acknowledged.

Today RegisterAfresh handles every AUTH_ERROR from HandleConnectStatus, and each one from OnInitialize whose auth_data is not empty. It calls Initialize with an empty QmxAuthData, which means a check-in and a new device. That is right when the service refused the data in use. It is wrong when only the token expired and the channel noticed before sending anything, which happens when an acknowledgement comes due on a stream past its token. The service keeps the message for the old client id until that device acknowledges it. A new device never hears the message again.

I'll let the caller choose where the registration starts, rather than making RegisterAfresh guess. In HandleConnectStatus, if qmx_.CanReuseAuthData(auth_data) is true, the service refused the data, so I start from empty data as now. Otherwise I start from auth_data itself. OnInitialize keeps passing empty data. The lambda must capture start_from by value, like auth_data, because it may run after waiting. The AUTH_ERROR-first ordering for the host stays as it is. A test should open a stream, let its token expire, and push a message. It should then check that the old device acknowledges it, and that the host sees the notification exactly once.